The configuration commands that edit the firmware image each protect themselves by hand. They save the old words, write the new ones, and try to put them back if the feature switch fails or input ends. A failed restore goes unnoticed. A failed read still hands back a value that the command then acts on. A command that writes in two places can leave the image half-changed. I want every command to either land completely or leave the image byte-for-byte as it was, with any read or write failure stopping the command and reported once.

Today every handler in this file guards its own writes. The word editors, the YT8521S LED command and the SMBus ARP command go through store_values. It reads the old words with rd_img_words, writes the new ones with wt_img_words, and on a write failure calls restore_img_words and prints MSG_WRITE_FAIL. After the switch, finish_with_switch puts the old words back when the result is SWITCH_FAILED or SWITCH_INPUT_ENDED. lldp_tx_cfg repeats the same dance by hand for the OEM signature word. The scheme is per command and fragile. The boolean that restore_img_words returns is never checked, so a failed undo leaves the image changed with no trace. rd_word returns a bare uint32_t, so a short or failed read produces a value that gets stamped with oem_stamped and written back. Each handler also prints its own failure message, and the switch code prints one too, so failure messages come from two places.

The cause is that "undo" lives in the wrong place. A command is a cycle of reads and writes across several regions, such as the value word and the OEM config word. Only whoever runs the cycle can see all of it. The header for the image store now describes exactly that. The image is opened once. Each region is read in one go on first use. The first write into a region keeps the bytes it replaces, and the command loop either commits or calls img_rollback for the whole command. The first failure is latched, so later accesses fail at once. With that in place, this file should stop tracking old values at all.

So the handlers shrink. run_word_editor masks the answer, calls wt_img, confirms and calls the feature switch, without looking at its result. yt8521s_led_cfg writes both words with wt_img_words and then calls led_switch. smbus_arp_cfg chains wt_img and smbus_arp_switch, and prints success only when both succeed, so a failed enable bit is still never reported as done. lldp_tx_cfg reads the OEM word with rd_img and aborts on a read failure instead of stamping garbage. store_values and finish_with_switch go away, and every parameter becomes the new image handle in place of FILE *.

I considered keeping the per-command undo and just checking restore's return value. It would still leave a restore that itself fails, and every new command would have to remember the pattern. Centralising it in the cycle also lets the switch code drop its own MSG_WRITE_FAIL, so whatever reports the failure does so once.

The edge that worries me is input ending at the switch question. Before, SWITCH_INPUT_ENDED restored the value word here. Now the handler drops the switch result, so the command loop presumably has to notice con_input_ended() or a latched failure and roll back. That needs checking in the loop, along with how it treats a verify failure that has already printed its message. The other call sites and the header need the same signature change: the switch functions already have it, and the show and recover functions are changing too.

Tests should pin down several cases. A write failure on the value word leaves the file untouched and prints one failure message. A failure writing the OEM word after the value word was stored rolls back both. A read failure in lldp_tx_cfg writes nothing. End of input at the switch prompt leaves the image as it was. A successful command writes exactly the expected bytes and prints the confirmation. SMBus ARP must not print success when the enable bit fails.